The loading screen test for a load that fails in the last frame only covers the case where the failure lands before that frame begins. In the real program the loads finish on loader threads while the frame runs, so the last one can also fail partway through, for example while the frame is drawing its text. That case is not tested, and the comment beside the final failure check does not explain why the check is there. I want both timings covered, each ending with the failure report and an untouched save file, and the comment made clear.

In `UpdateLoadingScreen`, a frame returns early while `AsyncPendingCount()` is non-zero. Once it finds none pending, it calls `CheckFailedLoads()` a second time before `LoadOrCreateSave()` and the switch to `Menus`. The test `ALoadFailingInTheLastFrameNeverReachesTheMenus` completes eleven loads and runs one frame. It then unlinks `data/se/gameover.mp3` and completes the last load before the frame starts. The death test expects the sound-effect failure message with zero draws and no save. That is the easy timing. The harder window is after the bar's target has been taken with one load still pending and before the end test finds none. No later loading frame would report a failure in that window, and only the second check catches it. The current comment only hints at this, so I am rewriting it to spell out the race.

To reach that window, the fake needs a way to complete the next pending load at a chosen draw call inside the frame. I am adding that to the fake rather than sleeping on a real thread, because the test has to be deterministic. I turn the test into a small table of cases. Draw 0 means completing before the frame, as today. Draw 4 falls, probably, within the frame's text drawing. Each case runs under `SCOPED_TRACE`. In the draw-0 case I complete the load by hand before the frame. In both cases I arm the fake inside the death-test body so the child process sees it. The expected report carries the draw count equal to `atDraw`: the child exits from the check after exactly that many draws, and save stays at 0.

Because the loop runs twice in one test, unlinking the sound file would leave it missing when the second iteration calls `BeginAssetLoads()`. That would break the setup loads. So I rename the file away and rename it back at the end of each iteration. I still need to check that calling `FakeAsyncSetManual(1)` and `BeginAssetLoads()` again in the same parent process resets the fake's queue properly. `EXPECT_EXIT` runs in a child, so in the draw-4 case the parent keeps its pending load.

The test pins down two things for both timings. The failure message must appear, and the library must end with no save written. It also pins down that nothing draws after the failure point.